When a script image has more variables than the record that carries them across a call, exporting and importing currently fail and copy nothing, so every value is lost. The first variables should still be carried over and back, with the shortfall still reported as a failure.

Today ExportVariables and ImportVariables on the runner refuse outright when the record is shorter than the variable count. They return false and leave both sides untouched. Our own compiler rejects such images, but an image made elsewhere can still arrive with more variables than the record holds. Then a call wipes out the caller's state entirely, when most of it could have survived. I'd rather copy as many entries as both sides have and keep returning false. That way the caller still learns that the tail was dropped. Returning true after a partial copy would hide the truncation, and resizing the record is not an option because its size is fixed.

On import, the variables beyond the record must keep their current values and not be zeroed. On export, the record's entries are all filled because the record is the shorter side. I still need to check how the size check is written in those two functions. The test should pin down the copied values exactly. A two-entry record exported from variables -5, 0, 8 reads {-5, 0}. Importing {4, 5} gives {4, 5, 8}. Both calls still report false.